When a command needs a definition file such as _MAP, seltree or _view and it cannot be found, the player is always told "not found". That is wrong when a script archive that may hold the file was refused as damaged or is cut short. In that case the message should name that archive, said once per run, so that players are not told the file is simply missing.

Today the three callers of ReadDefinitionFile (the map choice, the choice tree and the extras viewer page) handle rc == 1 the same way: each calls ReportMissingFile with its own "(no definition file …)" text. Scripts already have a better path. beside_damaged_archive_message builds "script NAME: its archive … is damaged" when no script archive names the member but one was refused. It is also gaining the cut-short case through DescribeUnlistedMember. Definition files never go through it, so a cut vr_scr2.vro still produces "not found".

I'll declare a single helper in this header, ReportMissingDefinitionFile(name, what). It calls beside_damaged_archive_message with the kind "definition file" and the upper-cased name. If that returns a message, the helper reports it as damaged; if not, it falls back to ReportMissingFile(what). Putting this in one place keeps the three callers from each repeating the archive lookup. Each caller still passes its own wording for the ordinary missing case. A test should cut a second script archive and run a command that needs a definition file. It should check that the "its archive … is cut short" line appears once and that "not found" never appears.